varnex-instrument-sim has no way to ask for its usage text. Running it with --help or -h is treated as a bad command line: the text goes to standard error and the exit status is 2. Help on request should go to standard output and exit 0, so it can be piped or paged. If writing that text fails, the status should not report success.

Today `Usage` always writes to stderr and returns 2. The argument loop in `main` sends anything it doesn't recognise there. That includes "--help", because it starts with '-' and isn't "--link". So there is no successful way to print the help. I'll give `Usage` a stream and a status, defaulting to stderr and 2 so the existing error call stays as it is. I'll also check "--help" and "-h" first in the loop, before the other branches, though something like "--link --help" still takes "--help" as the link path rather than showing help. The help text itself should list the new option.

For the requested case, output to stdout can fail, for example on a closed pipe or a full disk. So I'll fflush the stream and return 1 if the flush fails while the status would be 0. A flush failure on the error path keeps status 2. Tests should check that --help and -h give stdout output and exit 0, and that a bad argument still gives stderr output and exit 2.